Writing long stretches of ordinary text to the console transcript costs far more than it should. Every character pays for bookkeeping that only matters for the rare character standing for another, and every byte is translated into the output character set one at a time, even plain printable ASCII that is the same in every character set. Large outputs slow down noticeably. The transcript must come out byte for byte as it does now, including overwrites, gaps, control characters and characters that stand for others, only faster.

Today `transcript_put` sends every byte through the same route. It runs the control switch, works out the position, writes into `t.text` (padding with spaces when the position lies past the end), then resizes `t.wide` to the full text length and stores `con.screen.next_wide` at the position, which is almost always 0. `send` then walks the text from `from` one byte at a time and calls `append_wide_glyph` or `append_glyph` for each. For ordinary text nearly all of this is wasted: the parallel `wide` array keeps pace with the text only to hold zeros, and every printable ASCII byte takes a glyph lookup that returns the byte itself.

I will make `wide` reach no further than the last position where a nonzero entry was stored. A character that stands for another still grows it. A write at a position already inside it still stores the value, so an overwrite with a plain character clears an old entry. Anything past the end counts as 0. `send` already checks `i < wide.size()` before reading, so it copes with the shorter array. Every other reader of `t.wide` still needs a look to make sure none of them assumes it is as long as `text`.

With that in place, `transcript_put` can take a short path for the common case: a byte above 13, written at the end of the line, at or past `t.sent`, beyond `wide`, with no pending `next_wide`. It just appends the byte and advances `pos`. Everything else goes to the existing logic, moved into an internal `put_at`. I must confirm that the control switch handles nothing above 13. I must also confirm that the position check between the switch and the write cannot fire in the short path's case, or the short path would skip a line end. In `send` I copy runs of printable ASCII (32 to 126) that have no wide entry in one append. Bytes outside that range, and positions with a wide entry, still go through the glyph functions, so charset handling of everything else stays as it is.

Tests should compare transcripts before and after this work on mixed input: plain runs, controls, writes past the end that leave space gaps, overwrites in the middle, a wide character followed by plain text, a wide character overwritten by a plain one, and bytes of 127 and above under each charset. They should also cover resending from a `from` in the middle of a run.